Drawing a form lets long text spill past the right edge of the screen. A menu title wider than the screen is written in full at a column computed from its length. Labels and values that begin near or past column 80 are written without any cut. On the console this text wraps onto the next row or ends up off-screen, which corrupts the layout of the form. Text should stop at the screen edge. Anything placed wholly off the screen should not appear, and no other row should be touched.

Right now `DrawForm` writes the form 1 title at a column derived from `82 - title.size()`. With a 300-character title that column goes negative, and the whole string is written. Each label is written with `console::Locate` plus `Write`, and `PrintValue` does the same for each value line. None of these paths knows the screen width, so the console wraps the overflow onto the following rows. I'll add a helper that takes window-relative coordinates and converts them to absolute positions using `FirstRow`/`FirstColumn`. It skips any row outside `ScreenHeight` and any start column beyond `ScreenWidth`. When the start falls left of column 1 it drops the leading characters, and it trims the text to fit before the right edge. Labels and both `PrintValue` branches will go through it. The title I'll cut to the screen width and then clamp its column to at least 1.

The test needs a title of 300 'X'. Row 1 should then be exactly 80 'X' with rows 2–4 empty. A label at column 70 should show "Etiqueta: V" and nothing more. A label at column 75 should be cut to "Etique". A field at column 90 must leave no 'F' on any row, and rows 6 and 8 must stay blank.